Two failures in the port notifier get logged only as warnings: a notification that could not be scheduled, and an authorization request that failed. In both cases the user never sees the alert, so these should show up at critical severity, where they can't be lost among routine warnings.

In PortNotifier::post, when the reply to a schedule request reports failure, the code logs "failed to schedule notification for :<port>: <error>" through qCWarning on lcNotify. In requestAndLog, when requestAuthorization returns an error, it logs "authorization request failed" with qCWarning and returns false. Both paths mean the user loses a notification, but a warning is easy to filter out or overlook. I am moving both calls to qCCritical. The message text, arguments and surrounding control flow stay as they are: inFlight/again handling in post is unchanged, and requestAndLog still returns false. Only the category level differs.

The tests match log lines by a one-letter severity prefix. The notification test expects "Wfailed to schedule notification for :%1: " on the failure path, including the exact "server refused" case. It should now expect "C", keeping the same counts per port and mode. Any test that checks the authorization failure message probably needs the same prefix change, so I still need to look for one.